The Step 2 button in the main window does nothing yet. It should open the communication parameter window for the active project, so the user can edit those settings there. Cancel should write nothing, and OK should save ParGen.xml. The parameter window's internal widgets should no longer be public.

Right now the main window has only a placeholder comment where Btn_Prm_Gen should be handled. The parameter window's header keeps its panels, sections, labels and buttons in the public section: P_Title, L_ParGen_Unreadable, P_Button, Btn_OK, Btn_Cancel and the CP_ section pointers. That was convenient for its own tests. Once the main window owns a TFParGen and creates it lazily through FParGen(), those pointers become an open surface that other code could start poking at. I am moving the protected and private markers up so that, after the public methods and the two protected overrides, everything is private. The outside world then sees only the constructor, Set_Lang, exec and FormMouseWheel, and whatever other public methods sit above P_Title.

The parameter window's tests refer to window->Btn_OK, CP_NTP and the other members directly. They have to switch to looking the widgets up by object name with Find, which also checks that the names are set. In the main window, I add the lazy accessor, build the window in Create_Windows, make Btn_Prm_Gen call exec after the existing project-validity check, and forward Change_Language to it. A main-window test should cover both buttons. Cancel must leave no ParGen.xml on disk. OK after editing E_OPC_UA_Client_IP4 must write that value into the file and show no message boxes.